When the view is first created, the band checkbox starts unchecked but its caption and the F1 label text start out empty. That leaves them blank until something else fills them in. They should show the 400..520 captions that match the unchecked state from the start, so the display agrees with the checkbox.

The View struct keeps checkBand as false by default, but checkBandCaption and labelF1 are default-constructed QStrings, so they are empty. Any code that renders the view before the band is toggled probably shows blank text next to an unchecked box. The helpers CheckBandCaption(bool) and LabelF1Caption(bool) already exist and return the captions for each band state. The simplest fix is to use their false case, the .chinese text through QString::fromUtf8, as the member initializers. That ties the initial text to the same source the toggle path presumably uses.

I could set these in a constructor or an init routine instead. Default member initializers keep the struct an aggregate, though, and they sit next to checkBand = false, so the caption and the flag cannot drift apart. I still need to check that the helpers are declared before View and can be used in an initializer. A test should build a fresh View and assert that both strings equal the false-state captions.